The person and family windows still carry placeholders where sources and notes should be. The "..." buttons beside the name and event rows, the "&Sources" button and the Notes box all lead nowhere. You cannot open a record's citations, you cannot tell which fields already have sources, and you cannot read or edit the record's notes from its window. Both windows should open the citations for the general record, for each event or name field, and for the selected user field. They should show at a glance which of these are cited, and they should host a working notes panel that follows the record shown.

Right now TPersonForm and TFamilyForm fill their source slots with unavailableButton placeholders. The hint text is the only thing that tells them apart, for example "Marriage sources". The Notes group is a box of dead buttons in the family window and a hand-built set of unconnected controls in the person window. The shared base, TDataForm, already owns browse and edit modes and the user-field grid. Both windows need the same behaviour, so sources and notes belong there too, not copied into each form.

I'll have the base create the source buttons. Each button is tied to a field name such as "~General", "Birth" or "Marriage", and an empty field means whichever user field is selected in the grid. The base keeps a list of button/field pairs and a case-folded set of cited field names. refreshCitationMarks can then set every button's image at once, with a filled mark for cited fields and an empty ring otherwise. Both images are the same size, so the layout doesn't jump. isCited folds its argument the same way so that lookups ignore case. openCitations opens the citation window for a field and refreshes the marks when it returns.

The user grid needs a third, fixed-width column to mark cited user fields. That column must not count as an edit, so the itemChanged handler should react only to the value column. Changing the current cell should update the user-field source button through userFieldChosen. The notes panel is created by the base, and refreshCompanions reloads notes and marks whenever a record is shown. Before the window saves or moves to another record, postPendingNote has to write any note still being edited and report failure. recordWindowContext probably supplies what the citation and notes windows need. In the callers, the forms swap the placeholders for createSourceButton and createNotesPanel, and the general button uses CitedField::General.

Tests should check these points. Each source button opens citations for its own field. The user-field button follows the grid selection and has nothing to act on when no user field is selected. Marks match the stored citations regardless of case and update after the citation window closes. Typing in the marks column never puts the window into edit mode. showNote selects the given note. A pending note is written before navigation, or blocks it with a message.